The tray menu screenshot test picks its own output folder: a test-output directory beside the test executable. Other screenshot tests probably use a shared location. Tray screenshots should go to that same common place, so all pictures are found together and the path is set up in one spot.

Today the tray menu picture test builds its path from QCoreApplication::applicationDirPath() plus "/test-output". It creates that directory with QDir().mkpath under an ASSERT_TRUE and then saves trayMenu.png there. Dialog tests probably already have a helper in dialogTestTools.h, screenshotDir(), that returns the shared screenshot folder. If so, this test repeats that logic and could drift from it when the location changes. I'll include that header and take the directory from screenshotDir(), then add "/trayMenu.png".

The explicit mkpath check goes away here, so I need to confirm that screenshotDir() creates the directory itself. I also need to confirm it fails clearly if it can't. Otherwise shot.save would fail without a useful message. The colour-count check stays the same, and so do the save assertion and the non-zero file size check, so the test still pins down that a real, non-blank picture lands in the shared folder.